A record's values go into the series log unchanged. A value that holds a control character (ESC, a tab) can act in a terminal that shows the log. A line break splits a CSV line for any tool that reads the log line by line. Each control character should be written as a terminal would show it, whatever port the record came from.

Today SeriesLog::append builds the cells with RecordFields, resizes them to columns_, optionally applies markedAsText when cellsMarked_ is set, and writes one CsvLine. Nothing stops a raw control character in a value from reaching the file. Line-by-line readers and terminals can read the log too, so the cell text has to be neutralised before it is written. The existing TerminalText helper already renders text the way the terminal shows it, so I apply it to every field. A line break probably comes out as "\u000A". I do this before markedAsText, so the formula check sees the rendered text and the apostrophe still goes on the front.

Quoting the cell in CsvLine would keep the CSV valid, but it would not help a line reader or a terminal, so I don't rely on it. The header comment needs a sentence about this. Tests should pin down several things: a value with a line break stays on one log line; an ESC is written as visible text; a value starting with '=' still gets exactly one apostrophe; plain values are unchanged. The import side should also refuse control characters in spreadsheet cells.